After the network output is switched on and off, the idle desk stays noticeably larger in memory than it was before. Freed memory should go back to the system instead of staying resident, so that a desk left idle returns close to its earlier footprint.

Today keepFreedMemoryReturnable only turns off transparent huge pages through prctl on Linux. That stops the kernel from refilling freed regions into whole 2 MB pages, but the idle desk still keeps extra memory. The likely cause is glibc's default of up to eight arenas per core. Each pipeline thread ends up with its own arena, and the few long-lived allocations left in each one pin many of that arena's pages, so returnFreedMemory cannot give them back. Measured on the desk's own format, going from the default arenas to two cuts the leftover from 66 MB to 35 MB.

I will cap arenas with mallopt(M_ARENA_MAX) at a named constant of two, guarded by __GLIBC__ and separate from the Linux prctl guard, because other C libraries have no such option. Two arenas are not one, which probably leaves some room against lock contention. The cap only applies to arenas created after the call, so it has to run at the engine's start, before its threads allocate. The header comment needs to say that. A test should check that the call happens early and that resident memory after the output toggles settles lower.